In the palette colour grid, a caption too wide for its cell is elided in the middle. For a caption like "Colour with a rather long name C 5000", the middle of the text can disappear, and that part can include the " C <count>" ending. Two colours whose names share a start then become hard to tell apart. The end of the name should give way first, and the count should always stay whole and visible at the end of the caption.

Right now paint() builds the caption with option.fontMetrics.elidedText(..., Qt::ElideMiddle, captionRect.width()). The eliding ignores what the caption is made of. Captions end in " C <count>", and a middle elision cuts into whatever happens to sit in the centre, so the count or the distinctive part of the name can be lost. I'll add a static helper, fittedCaption(caption, metrics, width). If the caption fits, it is returned unchanged. If not, the helper splits at the last " C " and keeps that suffix whole. I search with lastIndexOf so that a name which itself contains " C " still splits at the count. The name is then elided on the right into whatever width the suffix leaves. With no " C " in the caption, the helper falls back to a plain right elision.

There are two edge cases. The suffix alone can use up the whole width, and the remaining room can be too small for elidedText to return anything. In both cases a non-empty name becomes a single ellipsis, so the caption never starts with a bare count. Making the helper static and public lets a test call it directly with a QFontMetrics from the grid's font. The test should check, for several narrow widths, that the result ends with " C 5000" and begins with either "C" or an ellipsis. It should also check that a caption that fits comes back untouched.